Switched (short) blocks in the AC-3 encoder sound bad. Their exponents are shared with long blocks and cut at the frame's coded bandwidth. Sound crossing the middle of a switched block then comes back as an error burst over every band, and an onset's pre-echo spreads into the blocks that share its exponents. Short blocks need their own exponents, coded up to the top coefficient. A frame that cannot afford this must still encode.

Today plan_frame_exponents builds runs of shared exponents with no regard to block_switch, and every run ends at plan.endmant. The two short transforms of a switched block meet at a hard edge, so their spectrum runs flat to the top. Cutting it at the frame's bandwidth loses energy that returns as broadband error. Mixing long and short blocks in one run also lets an onset's level set the noise for the blocks before it. I'll start a new run wherever the transform changes, and make a short run's exponents reach k_max_endmant unless coupling is on. A coupled frame never switches, so it keeps the usual end.

This costs exponent bits. I'll add a separate_short_blocks parameter, defaulting to true, so the caller can retry with the old cheapest plan when a frame with switched blocks doesn't fit. That retry is in encode_blocks. Everywhere else needs the set's real length rather than endmant: the masking curve, the mantissa writer and chbwcod, which becomes (end - 73) / 3. Tests should check that runs split at switches, that short runs reach the top, and that a frame too tight for this still encodes.